The code no longer matches the project's formatter settings. Some statements are wrapped earlier than the configured column limit needs, others run past it. Reformat to the current style so formatting checks pass and later diffs carry only real edits, with no change in behaviour.

In ReadLines, the RegOpenKeyExA call and its comparison against ERROR_SUCCESS are split across two lines. The statement fits within the column limit the formatter now uses, so the formatter wants it on one line. Nothing about the logic changes. The key is still opened with KEY_READ under HKEY_LOCAL_MACHINE, and the function still returns nullopt on failure. I am not hand-picking lines. I am running the formatter over the tree, so other files get the same treatment. Declarations and calls that fit get joined, overlong ones get split, and include order and stray blank lines follow what the formatter decides.

I could re-wrap this one call by hand, but that would leave everything else out of step, and the formatting check would keep flagging it. No new test is needed because nothing behaves differently. The existing tests should build and pass unchanged, and the formatter's check mode should report no remaining differences.